When the helper daemon refuses a connection from a peer that is neither root nor an administrator, the refusal lands in the log of whichever user last handed over a home. It belongs in root's own activity log. Otherwise one user's log fills with entries about another, and root never sees the refusal.

Today the test RefusesPeersThatAreNeitherRootNorAdministrators has uid 65534 try to connect, hands over a home, terminates the daemon, and expects the "Refused a connection from uid 65534: not root or an administrator" error in readLog(). That is the log of the user who handed over the home. The refused peer has no log of its own and is not that user, so putting the entry there mixes unrelated activity into that user's file. The entry should go to root's log instead. The fixture's comment already says root's log is where entries of clients without a log of their own go.

Root's log is being split into what was done as root and everything else. So I need a fixture accessor for the activity part, rootActivityLogPath() next to rootLogPath(), and the test reads that file with readFile. The test should pin down both sides: the error text is present in root's activity log, and the handed-over user's log holds no "Refused a connection" at all. Checking the negative guards against a change that writes the entry to both places. Reading after terminate() keeps the check from racing the background writer. The daemon's routing of pre-authorization refusals still needs a look to make sure they use the root logger and not the current home.